When a request goes to a slave whose ComSettings ask for a different parity than the serial line's own, the port is reopened at that parity. The character time and the RTU frame gap of 3.5 characters are still based on the section's parity, so they come out one bit too long or too short. Timing should follow the parity actually in use for each request.

Today the section's timing is set once at startup: byteTimeUs and frameGapUs come from the section's serbaudrate, serbits, serparity and serstopbit. When Begin runs, SwitchParityIfNeeded may reopen the port with the slave's parity, but nothing recomputes the timing. A line at 8N1 whose slave wants E therefore still counts 10 bits per character instead of 11, and frame_gap = rtu still waits 3.5 of the shorter characters. The parity is only known per request, so I will recompute the timing in Begin, right after the parity switch, from the port's current parity. This needs the line to carry baudRate, dataBits, stopBits and whether its gap is rtu. The setup code that fills the line from the section has to supply those, and the section's speed has to keep data and stop bits apart from the combined character bits.

Only an rtu gap scales with the character. A gap given in ms stays as configured, though the character time still changes. A line with baudRate 0, such as a socket, or a port that exposes no parity should be left as it is. The test should pin the exact values at 1200 baud, 8 data bits and 1 stop bit. N to N gives 8334 µs per character and a 29167 µs gap. N to E gives 9167 and 32084. E to N drops back to 8334 and 29167. O to S keeps a parity bit, so 9167 and 32084. N to E with a fixed 5000 µs gap changes the character time but leaves the gap alone.